The recovery test for the end of a session runs only where SIGTERM exists, so on Windows nobody checks that logging off or shutting down keeps the record being typed. Windows ends a program differently: it sends log-off messages to each top-level window and then ends the process. The test should cover that path too, whether the user is typing, has a message box open or has the save dialog open. It should also cover a database that another program changed meanwhile: that file must stay untouched, and the typed work must go into a single recovery copy.

Today terminationWritesTheTypedRecord and its data function sit inside a non-Windows guard. The test starts kalvendor_window_driver in a temporary folder in one of three modes, sends the child SIGTERM, and expects a normal exit, a Baza.xml holding "treći", "drugi", "prvi", and no other file in the folder. On Windows the test is not built, and nothing there checks what happens when the session ends.

To do the same on Windows I have to act the way the system does. It sends WM_QUERYENDSESSION to every top-level window, then WM_ENDSESSION, and ends the process once the last window has answered. I plan a small helper, endSession, that keeps the kill with SIGTERM on other systems. On Windows it lists the child's windows with EnumWindows, keeping those whose owning process id from GetWindowThreadProcessId matches the child's. It sends both messages to each window with SendMessageTimeoutW, using SMTO_BLOCK and a 30000 ms limit so a hung child cannot stall the test. WM_ENDSESSION carries TRUE and both carry ENDSESSION_LOGOFF. Then it opens the process and calls TerminateProcess with exit code 0. I could post WM_CLOSE or simply kill the process, but neither matches a real log-off. A plain kill would also fail to show whether the work was saved while the messages were being handled. Exit code 0 keeps the check for QProcess::NormalExit meaningful.

The messages need real windows. The driver probably inherits a platform setting such as offscreen from the test environment, and then it has no native top-level windows to list. So on Windows I start the child with the system environment plus QT_QPA_PLATFORM set to "windows". I also check that at least one window was found, so a driver with no windows fails the test visibly rather than seeming to pass. That check sits inside the helper, so a failure only leaves the helper. The test then fails again on the later checks, which is acceptable.

I also want a fourth row, "database changed meanwhile", which types as in "type" but first appends a newline to Baza.xml. I keep the bytes of that changed file. After the session ends, the database must hold exactly those bytes, and WindowFixture::recoveryFiles must return exactly one copy whose names are the typed three. The test removes that copy afterwards so it does not pile up. The check that the folder holds only Baza.xml stays for every row, so recovery copies must land somewhere else, probably wherever recoveryFiles looks. Where the database was not changed, the test still checks the names and stops there.

The driver and the application probably need changes too. The driver must keep its windows reachable by these messages while a message box or save dialog is open. The application's end-of-session path must handle WM_QUERYENDSESSION and WM_ENDSESSION on Windows and finish writing before WM_ENDSESSION returns, because the process can be ended right after. Its handling of a database changed since it was loaded must send the work to recovery on this path as well. Those parts need checking against the project. Including windows.h needs NOMINMAX so the min and max macros stay out of the Qt code.

In the end the test should pin down, on every platform and for all three open states, that the session end is quiet and complete: normal exit, no stray files beside the database, and the typed records saved. When another program has changed the database meanwhile, the file must stay byte for byte the same and the work must end up in exactly one recovery copy.